When a folder is listed, the result records the accepted files, the subfolders, the entries that vanished and any errors. It gives no count of how many entries survived the name-based filters: dot entries, hidden and system entries, and trash folders. Callers that want to report progress or check consistency have to guess that number. We want the listing result to carry that count. We also want the name-based skip decision to be usable outside the listing loop, so other walking code applies exactly the same rules.

Inside ListFolder's read loop there is an inline chain of tests. It skips "." and "..". When FILE_SKIP_HIDE or FILE_SKIP_SYSTEM is set, it skips hidden or system entries. When FILE_SKIP_RECYCLE is set, it skips any non-file entry that IsTrash recognises, passing the cached mount_root. Entries that pass go into the pending list. Nothing counts them, so the only trace left is the final files and subfolders. Those also lose entries to later filtering and vanishing.

I'll lift the chain into a free function, LeftOutByName. It takes the filters, the entries buffer, the folder, dir, name and type, plus a reference to the mount-root cache. I'll declare it in the header so other code can call it, and ListFolder then calls it. I'm keeping the order of the tests the same. Trash detection must stay last and only run for non-files, because IsTrash may have to work out whether the folder is a mount root, and the int& keeps that cache shared across calls (-1 means not asked yet). After the filter, I'll increment a new uint32_t examined field. It goes in ListedFolder with a doc comment and is reset to 0 in Clear(), like vanished.

The header needs <string_view> for the new declaration. Tests should pin these cases: examined excludes "." and "..". It excludes hidden, system and trash entries only when the matching skip flag is set. It counts files, folders and other entry types alike. It goes back to zero after Clear().